The C++ sources are laid out in more than one style. Some places align continuation arguments under the opening parenthesis and break before the initializer comma. Others break after the assignment operator and close empty bodies on separate lines. This makes reviews noisy and gets in the way of a mechanical style check. The number-conversion code and its neighbours should follow one consistent formatting convention, with no change in behaviour.

In the number-conversion file, formatting currently follows an older convention. Wrapped parameters of magnitude line up under the opening parenthesis. A long initializer breaks after the equals sign. The ternary that computes goodGroup aligns its branches under the condition. The ConversionError constructor lists both initializers on one line and has an empty body written across two lines. Other files mix the same styles: the main window source, the form code and the fuzz harness, and one of the two window sources also has includes out of alphabetical order. The goal is one house style. Continuation lines get a fixed four-space indent instead of alignment. Binary operators and the assignment sign start the continuation line. Each member initializer goes on its own line with a leading comma. An empty body becomes "{ }". Braced initializer lists get inner spaces. Includes are sorted.

I'm changing only whitespace and line breaks, so no logic moves. Every token has to stay the same in the same order. The ternary in the digit-group check is the one to watch. Its structure is "grouped ? groupDigits == 3 : (range check && whole.front() != '0')", and regrouping the lines must not imply a different binding. Reformatting the other files by the same rules keeps the whole codebase consistent. No new test is needed. The existing numeric tests and the fuzz harness should pass unchanged, and a format check over the tree should report nothing.